When a print from the main window fails, for example because the document's download is cut off, the user should see that failure once, in a single error box. The box should carry the failure's own text, number and source. Today the failure travels through a shared global error, so another command can later find it and report it again. The record in the print journal can also disagree with what the user was shown. A failed print should stop the remaining selected rows, mark that row failed with the same reason, and leave the window idle.

Right now a progress dialog is driven by public fields. ActionToPerform and DocumentIdToPrint go in, DocumentFileName comes out, and any failure is left in SharedError for whoever looks next. The operations are moving to a request/outcome shape: the dialog or sequencer takes an OperationRequest and hands back an OperationOutcome carrying the file and the CError. Once that happens, the main window's print path has to report the error it got back from the outcome, not a global that some earlier or later command may also read. The two poll tests in this file watch the shown progress dialog and wait until it has a document to work on. They read DocumentIdToPrint, which will no longer exist, so they should check Request().document_ref for emptiness instead. The condition stays the same.

What is missing is a test for the failing print itself. I plan to serve two ready documents, search, and check that two rows appear. Then I tell the simulator to cut GetDocument, select both rows and click print. The test should pin down several things. Exactly one box appears, with the Error icon. Its text contains "\r\n\r\nRef: 12030 ", where 12030 is probably the number for a connection cut off mid-transfer. That marker must not sit at position 0, because the failure's own text comes first. Something must follow it, because the source is appended. This ties the box to the operation's own error rather than a generic message.

Several edge cases matter. After the box, SharedError must be clear; if it still held the failure, a later search could show it a second time. The simulator's action log should list GetDocument only once, so R2 is never asked for after R1 fails. The journal opened from the test root should have row 1 with ref R1 in the Failed state. Its reason must be a prefix of the box text, which I check with rfind at 0, so the record and the box say the same thing. Finally, w.Busy() must be false, so a failure does not leave the window stuck.

Other code has to change with this. frmCarrow and the sequencer need Take, Request and Outcome. The print path in the main window has to stop at the first failed row, record the reason in the journal, and clear or never set the shared error. The carrow, handler-report and auto-print loop tests move to the same request/outcome form.